Under a ThreadSanitizer build, the crash tests that fork a child and kill it mid-save or mid-report give false reports. A child forked from a process that already has threads starts a thread to make the data file's digest, and ThreadSanitizer cannot follow that. Those tests should skip in the ThreadSanitizer build and run unchanged everywhere else.

The test file forks children through runChild, and each child goes on to save or report. killedAtEveryFileCall and killedAtRandomMoments both depend on those forked children. The parent process already has threads of its own, and the forked child then starts a thread to compute the data file's digest. ThreadSanitizer does not support threads started in a child forked from a multithreaded process, so under that build these tests cannot be trusted. Elsewhere in the project I am annotating the real cross-thread handoffs so the checker can see them, but I cannot fix this case the same way. The limitation sits in the tool, not in our code.

So I will add a small helper in the anonymous namespace that detects ThreadSanitizer. It checks GCC's __SANITIZE_THREAD__ and, for Clang, __has_feature(thread_sanitizer), taking care to nest the __has_feature use under a defined() check so compilers without it still parse the file. Both test slots will QSKIP at their start with a reason. The other builds still exercise the forked writers, so no coverage is lost overall. Other tests that fork children probably need the same look.